When the host attaches a device on one thread and detaches it, or calls UnInit, on another thread, the proxy should still release the global mutex it holds for that device: the keyboard's per-device mutex and the shared Hue mutex. Once both host threads have ended, another process should be able to take the mutex at once, without finding it owned or abandoned. Also, a Hue bulb list in the registry that is too long to read, or too full to take one more bulb, should be left exactly as it was when a bulb attaches.

The proxy takes a named global mutex when a device attaches. For a keyboard the name comes from its instance, such as Global\7&8001&0&0000 for handle 0x8001. For a Hue bulb it is DeviceSources::HUE_MUTEX. A Windows mutex belongs to the thread that acquired it, and ReleaseMutex from any other thread fails. The host makes no promise about threads: it may call AddDevice on one thread and RemoveDevice or UnInit on another, and either thread may have exited by then. If the release happens on the wrong thread, it probably fails quietly. When the acquiring thread then exits, the mutex is left abandoned, and a peer process that waits on it sees it as abandoned rather than free. That peer is what the mutex exists to coordinate with, so this must not happen.

I need ownership that does not depend on which host thread is running. The obvious shortcut, re-acquiring or releasing on whatever thread detaches, does not work, because the owner is fixed at acquisition. Most likely the acquire and the release both have to run on one thread that the proxy controls and that lives as long as the hold. The detach path, and the cleanup in UnInit for a bulb still attached, then hand the release to that thread instead of calling ReleaseMutex themselves. I still need to check every place that closes these handles, so that none closes the handle before the release has been done.

For the test, I run each host call through a helper that starts a std::thread and joins it, so the thread has ended before anything is checked. A peer process, MutexProbe.exe, tries to take the mutex at once and reports it through its exit code: 0 for taken, 1 for abandoned, 2 for owned, 3 for missing. The test keeps its own handle open with OpenMutexW. Without it, the named object would vanish once the proxy closes its handle, and the probe would report "missing" rather than "taken". While attached, the probe must see 2. After detach it must see 0, not 1. I cover three cases: a keyboard detached by RemoveDevice, a Hue bulb detached by RemoveDevice, and a Hue bulb left attached until UnInit, which is a separate path.

The second part is the Hue bulb list that the registry fixture stores with SetHue. Adding bulb 7 appends to that list. Two edge cases need care. The first is a list longer than a reader accepts: the test uses 300 characters. A truncated read must not be taken as the whole list and written back shorter. The second is a list that reads fine but cannot take one more entry: the test uses 259 characters, with no room for ",7". Here the write would probably be cut short or run past the buffer.

In both cases the proxy should leave the value alone rather than store a partial or wrong list. Whether the AddDevice call itself still reports success is a separate question that I am not fixing here, so the test ignores the outcome text and checks only that BulbList() comes back identical.

The list is built from four-digit bulb numbers separated by commas. For the full case, the test takes the first 254 characters and adds "12345" to reach 259. I will check that the reader's buffer limit actually falls between these lengths, so that each case exercises the path it claims to.